What each instrument type saves to and restores from the settings file is spelled out in several places. The settings-file reader keeps its own hand-written masks per type, and the logger readers use bare hex capability words like 0x7FFF7 whose meaning is unclear. The flag bits and command-set bits sit in unrelated headers. Adding a type, or changing what one saves, means editing several places that can drift apart without anyone noticing. I want each type's file contents and file-derived capability defined once, next to the rest of that type's description. The file reader's behaviour must not change.

Right now the settings-file code builds its own constexpr masks. kFileBitsWMINI, kFileBitsSG, kFileBitsFM, kFileBitsW4X and the rest are ORs of kInst* bits. kLoggerBitsQV30, kLoggerBitsQV3R and kLoggerBitsFH are ORs of kSetting* bits. On top of that, three capability constants are literal hex words: 0x7FFF7, 0x474BE and 0x24583. InstrumentFileBits switches on the type and returns one of these masks. The logger readers stamp the capability word onto the record. Nothing ties any of this to the instrument type table, which already holds each type's restart wait, save and erase choices, and flash layout.

The root problem is that per-type knowledge is split. The kInst* bits are declared in the settings header. The kCmd* command-set bits live in the connection header. The type table sits in yet another place, and InstrumentTypeInfo sits beside the kCmd* bits in the connection header. The hex capability words are probably unions of kCmd* bits, but nobody reading the file can tell which ones. I'm consolidating. The kInst* bits move into instrument_types.h, and the settings header keeps only a pointer comment. The kCmd* bits move into command_set.h. InstrumentTypeInfo gains fileBits and fileCommandSet. The family table also gains a base command set and version steps, so that what a connected device supports comes from the same source.

In this file the named constants stay. Only their initialisers change, to read InstrumentTypeRow(InstrumentType::X).fileBits or .fileCommandSet. I considered deleting the constants and calling InstrumentTypeRow at each use, or having InstrumentFileBits return the row field directly. Keeping the names leaves the switch, the write-order table and the reader code untouched. That keeps this step a pure relocation of data, which is easy to review. Collapsing the switch can come later.

That choice has a cost. The names feed constexpr initialisers, so InstrumentTypeRow has to be constexpr and defined in the header, not only declared as it is today. The type table therefore has to be constexpr-visible too, and it can no longer live only inside a .cpp. I also need to check that the header include order lets this file see both instrument_types.h and the kSetting* bits before the rows that use them.

There is a subtle edge in the single fileBits field. For instrument types it holds kInst* bits, but for QV30, QV3R and FH it holds kSetting* bits, which are a separate bit space. The field means different things depending on the row, so the struct comment should say so plainly. Types that save nothing to the file, such as HUMUX_DE or UNKNOWN, need a zero there, so that whatever InstrumentFileBits returns for them does not quietly change. The comment above the masks explains why SG's fvals and W4X's serial number are included. That rationale should move with the data, or those bits may get pruned later. kTraitFromFile stays local, since it is not per-type.

A test should pin down equivalence. For every type, the row's fileBits must equal the old hand-written OR. For the three loggers, fileCommandSet must equal 0x7FFF7, 0x474BE and 0x24583 exactly. A static_assert against the old literals would work as well. A round-trip test should write and read a settings file for each type, check that the same fields come back, and check that the record's capability word matches. Separately, the family command-set steps want a test that a QV30 at 118 gets every step's bits and one below 105 gets only the base set, assuming that is how the steps are meant to accumulate.